The Shlink health endpoints (the unversioned one and v1 to v3) run a probe that can wait on the database. Because their routes are not marked as needing it, that wait may stall the thread serving other connections. Health checks should wait on a database thread, as other database-bound requests do.

Every Shlink route is registered through `router.add`. Routes that touch the database say so: the create routes note that any request with a key reads the keys and waits on the database. The health routes carry no such mark. They are `/rest/health` and `/rest/v1`–`v3/health`, all wired to `withCors(call(&Shlink::health))`. Yet `Shlink::health` probes the store and can block. The dispatcher probably takes the route's mark as its cue to hand work to a database thread and apply the queue deadline. Without the mark, the probe runs inline and holds up whatever else that thread serves.

I am choosing `AlwaysNeedsDatabase` over a per-request check because a health probe always touches the store; nothing about the request changes that. All four registrations need it. The OPTIONS preflight never reaches the store, so it stays as it is. A test should send a health request while the database is slow or locked. It should then check two things: other connections keep being served, and the probe answers within the queue deadline rather than hanging.